The state report the save browser gives to external test drivers has no way to locate the path box's drop-down arrow. A driver therefore cannot open the list of offered folders, and choosing a folder there cannot be exercised. Report that arrow's screen bounds whenever the path box shows.

Today the report for the save browser gives the folder relative to the preset folder, the up button's enabled state, and its bounds through a "target upbutton X Y W H" line. The path box that browser.getPathBox() returns has no target, though. The path box now offers only the start folder and the way to the current one, so a driver needs to open it. Clicking anywhere on the box is not enough, because most of it takes typed text. Only the arrow end opens the list.

I'll add a "target patharrow" line, but only when the box exists and isShowing(), like the other targets that appear only while visible. I take the arrow to be a square at the right end, as wide as the box is high, taken from the screen bounds with withLeft(right − height). That guess about the look-and-feel's layout probably deserves a check. I'll also document the line in the header comment. A test should assert that the target appears only while the browser shows and that clicking its centre opens the list.